When a check in this test fails partway, QCOMPARE returns early and the HOME environment variable keeps pointing at a deleted temporary folder. Later tests in the same run then see a bogus home folder. HOME should be put back however the test exits.

Right now the test saves HOME into oldHome and points HOME at a QTemporaryDir. It then restores HOME only on its last line. QCOMPARE returns from the function when a comparison fails, so any failing check before that line skips the restore. The process then keeps a HOME that names the temporary directory, which QTemporaryDir removes when the function returns. Other tests in the same run would resolve paths against that missing folder and probably fail in confusing ways, hiding the real failure.

I want the restore to run on every exit path. A small local struct whose destructor calls qputenv with the saved value does that. I declare it before the qputenv that sets the temporary path, so it captures the old value first. Then I drop the trailing restore. A QScopeGuard would also work. The struct is self-contained, though, and a comment explains that this is the temporary home folder. Nothing else needs to change.